When a link test with a fixed frame count or duration is stopped early, by the window or by Ctrl-C on the command line, it still gets a plain pass or fail on its loss. A few frames then look like a full test. Such a run should be reported as incomplete, with how far it got, and never count as a pass, in both the window and the command line.

Today the verdict comes only from JudgeLinkTest, which takes the frames evaluated, the frames answered and the loss limit. A run given a count or duration that was cut short is judged on the same footing as one that reached its end. So three answered frames out of a planned hundred read as "pass". The judge has no way to know the run was limited or stopped. I want a small struct for a run's end that holds the evaluated and answered frames, the limits and whether the run completed. A run-level judge returns Incomplete when there were frames, a limit was set and the run did not complete. Otherwise it falls back to JudgeLinkTest, so runs with no limit and runs with no frames behave as before. The existing verdict text function treats Incomplete like NoFrames rather than inventing a loss verdict.

The incomplete text gives "N of M frames" when a count was set, else "N frames, stopped before X s", with the duration printed in seconds without trailing zeros. The page's cancel passes not-completed. The CLI prints the incomplete verdict even without --max-loss and exits with failure. Tests should pin the limited/unlimited, zero-frame and count-versus-duration texts.